The command-line publish run currently says nothing about individual files that fail to publish, and it exits successfully anyway. It also reports "0 pages converted" when a project uses no standard root. Publish should name each failed file, exit with a failure code when any file fails, and say plainly when there was nothing to publish.

Right now runPublish names pages that lie outside the root, reports the project error and returns 1 when report.ok is false, and otherwise prints the converted count with the target directory and returns 0. Now that the CLI publish wraps the real publisher, the report also carries a list of per-file problems, each as "file: reason", and a flag saying the project uses no standard root. The wrapper counts that flag as ok. Without handling, a project with no root would print a misleading count, and failed files would disappear.

I print each problem through error with an empty file name, because the problem text already names the file. For the no-root case I print a clear message to m_out and return 0, since nothing was meant to be done. Otherwise the exit code is 1 if any problem was recorded, while outside-root pages stay informational. Tests should check the exit codes for problems and for no root, and that the count line is skipped when there is no root.